Every procedure record carries its own copy of the script file name it came from, plus an example, a see-also text and list, a page header, an external CLR name and a list of earlier definitions. Almost every procedure leaves all of these empty, so large catalogues spend much of their memory on empty fields and on many copies of the same file name. I want records that pay for these parts only when a procedure actually has them, and records from one script sharing that script's name. The generated pages must stay exactly the same.

Right now `ProcDetail` holds `SourceFilename` as a plain string. It also holds six rarely used members directly: `EarlierDefinitions`, `Example`, `SeeAlso`, `SeeAlsoList`, `PageHeader` and `ExternalName`. Each record therefore pays for five empty strings-or-vectors plus a collection handle, even though most procedures never set any of them. Each record also copies the file name, which is the same text for every procedure read from one script. Nothing is wrong with the output. The waste comes from the shape of the record.

The class already has a tool for this. `OnDemand` handles are never null. An unmade handle reads as one shared empty value, `Edit` makes the value on first change, and copies of a handle share what was made. I plan to move the rarely used members into one struct, `ProcExtras`, held through a single `OnDemand<ProcExtras>`. A record without extras then costs one handle, and copying a record shares its extras just as it shares its collections. Reads go through `Extras()` and writes through `EditExtras()`. I considered one handle per field, but that keeps several words per record. `std::optional` would not shrink anything. A `unique_ptr` would lose the sharing on copy that the rest of the record relies on.

Using `EditExtras()` naively would make the extras on any assignment, including the parser writing an empty example. So I add `SetExtraText`, which takes a pointer-to-member and the text. If the text is empty and the extras are not made, it does nothing. Otherwise it edits. Assigning empty text to a field that was already set clears it, but the extras stay made, which is acceptable. For the file name, the record holds a `shared_ptr<const std::string>`, and `SourceFilename()` returns an empty string when none was given. `ProcDetails::SharedFilename` hands back the same pointer for the same name. I am keeping a `SetSourceFilename(const std::string&)` overload so tests and one-off callers still work.

The callers need updating. `ValidateSeeAlso` reads `Extras().SeeAlso` and adds to `EditExtras().SeeAlsoList`; a procedure reaching that call already has see-also text, so its extras are already made. `WriteProcHTML` reads `ExternalName`, `PageHeader` and `Example` through `Extras()`. `Add` should record earlier definitions through the extras, and they need a look to confirm that. The parser and anything else that assigns these fields probably needs to switch to `SetExtraText` and to the shared file name. The procedure page tests need the same renames.

Now that more of the record rests on `OnDemand`, its ownership has to be exactly right. A made value must live as long as its last handle, whether that handle was produced by copy, by copy assignment over an already made value (which must free the old one), by move, by move assignment over a made value, or by self-assignment. Edits through one handle must show through the others, because `Edit` on a made value shares it rather than copying.

The tests should check all of this. A counting type checks that exactly one value is alive after each kind of hand-off, that edits show on both sides, that the value survives the first handle being destroyed, and that it is gone once the last handle goes. Table-driven over the four text fields, another test checks these points:

- setting empty text leaves two records pointing at the same `Extras()`;
- real text makes the extras for that record only;
- empty text clears the field again.

A last test checks that `SharedFilename` returns the same pointer for the same name and a different one for a different name, and that a record with no name reads as empty.